When an operator types a date by hand into one of the option pages' date fields, an impossible day or month (31/02/2020, 00/13/2020), a date before the field's earliest allowed day, one after 31/12/2099, or text that is not jj/mm/aaaa is probably altered or refused with no explanation. The operator should instead be told, on leaving the field, which field is wrong and why, in French, with the typed date quoted. The cursor should stay in the field with the text as typed, and the option should keep its previous date.

Each date field on the option pages is currently a plain QDateEdit built in PageOptions::editeurDateA, with the dd/MM/yyyy display format, a calendar popup and keyboard tracking turned off, so a typed date is only committed when the operator leaves the editor or presses Return. Its dateChanged goes to m_controleur.setDate, and if the controller refuses, synchroniserDate puts the editor back on the option's date under a QSignalBlocker. The existing dateEcheance test already shows that an out-of-range date set on edtDateEch is pulled back to the editor's minimum.

The trouble is that a QDateEdit probably never lets an impossible date exist as text: it works section by section and constrains or corrects what is typed, and it clamps to its limits. So "31/02/2020" or "00/13/2020" cannot stay in the field, a date before the minimum is quietly corrected, and nothing tells the operator what happened or which field it was. Watching editingFinished on the existing QDateEdit would not help, because by then the text has probably already been rewritten. I am therefore moving the pages to a date editor of our own, EditeurDate in kit/widgets, which keeps the typed text, parses it on leaving, and either takes the date or keeps the focus and states the problem in its tooltip.

For the message to name the field, the editor needs a label. PageOptions::nommerChamps already gives every field its accessible name from the same table, so that is where I pass the name to the date editor through setLibelle; the tests expect phrases like "La date de début du report (31/02/2020) n'existe pas." and "La première date des échéances à modifier (1/2/20) n'est pas une date de la forme jj/mm/aaaa.", so the wording and the quoted text have to match exactly. The header switches its forward declaration and the m_dates hash to the new type, synchroniserDate takes it, and since the spin box's sizing no longer applies I give the editor a fixed width measured on "00/00/00000" plus room for the calendar arrow.

The cases worth covering are distinct: a day that the month does not have, day 0 with month 13, a date before the minimum (edtDateEch, whose minimum is today, so the message quotes today's date), a year past the maximum of 31/12/2099 on edtDateAnnul, and text in the wrong form such as "1/2/20" on edtDateEch1, which needs both cbModifMontant and cbModifMontant2 ticked before it shows. Leaving should be checked with Tab, Backtab and Return alike. And a valid date ten days ahead must still be taken.

In this test file the include of QDateEdit gives way to the new editor, and etatDeDepart and dateEcheance look the controls up as EditeurDate; the date, minimumDate and setDate calls they make are expected to behave the same on the new editor, which still needs confirming.

The new data-driven datesTapees test ticks the boxes that reveal the field, waits for the window to be active, focuses the editor, selects all, types the text and presses the leaving key. For a refused date it should pin down the exact tooltip, that focus stays on the editor, that both the option and the editor keep their earlier date, and that the text is still exactly what was typed. For the valid date it should check the option takes the parsed date, the tooltip is empty and focus moves on, and the text again is as typed.